The year rule reads every word of a stem even though it only keeps the last year or date and the marks after it. It should begin near that last year without changing any result. Four-digit words that merely resemble a year, such as "2010-bit10" or "2012-16-02", must not hide an earlier real year.

Right now `MayHoldYear` scans forward and only answers yes or no. It accepts four digits that make a year word, bounded by a space, bracket or the start on the left, and by a space, bracket, "-" or the end on the right. I want it to return where reading should begin instead. I'll search backward for the last candidate and step two words before it, because a date ending in that year can span three words.

The catch is the "-" case. If "2010-bit10" or "2012-16-02" counts as the last candidate, reading starts two words before it, and a real year further back would be lost. So before a "-" I'll accept only a full date shape: a month from 1 to 12, "-", a day from 1 to 31, then the end, a space or ")".

The callers of the old function still need a look. A fuzz check should confirm that reading from the start position gives the same cut and the same trailing marks as reading every word. Unit tests should pin the three "Movie.2011.Cut…" cases.

While I'm here, `MayHoldEpisode` needs an `i > 0` guard, since `k = i - 1` would wrap around at the start of the stem.